Showing the channel list again with the same names still looks up every channel's kept number record on each call, and those lookups are now most of the cost. Repeat showings should be cheaper, and the numbers must stay exactly as they are today.

Today `Assign` calls `Keys`, which compares the names with `last_names_`. When they match, it returns a copy of `last_keys_` and skips normalising. Even then, `Assign` runs `kept_.find` for every key. I want to keep the found record pointers from the last call along with the keys. When the names match, I reuse both instead of copying and searching again. I rely on the stated rule that a map's records stay where they are as it grows. I still need to check whether `Assign` ever erases from `kept_`, because an erase would leave the kept pointers dangling.

The risky cases are repeats that follow a change. One is a list that moved a number, where `B=1` probably asks for number 1 and pushes A to 2. Another is a channel that was new: its record is created during the call, so the stored pointers must point at it for the next repeat. I'll add test cases that show the same names twice after each of these.